Today the firmware-upgrade tab reaches into its page and wires the page's public buttons, file-path field and progress gauge itself. The page should keep those widgets to itself and tell the tab about the operator's actions instead. That way the tab depends only on what the page means, not how it is built.

Right now FwUpgradePage exposes edtFWFile, btnOpenFW, btnUpgrade, lblFWSummary, tsgFWProgress and mmoMessage as public members. FwUpgradeTab connects QPushButton::clicked and QLineEdit::editingFinished on them directly, and it installs the gauge's error reporter on tsgFWProgress. Any change to the page's layout therefore ripples into the tab. I'm moving the widgets to private. The page will forward the two clicks and the editingFinished to its own signals: openRequested, upgradeRequested and pathEdited. It will also offer reportProgressErrorsTo(Dialogs&), which sets the gauge's error reporter to call dialogs.error. That needs a forward declaration of Dialogs in the header and the Dialogs.h include in the source. The EdidPage and PortTag pages are getting the same treatment, so the pattern stays consistent.

The lambda captures dialogs by reference. That matches the old capture of parts.dialogs, so the Dialogs object probably still has to outlive the page; that lifetime needs a look. The wiring belongs at the end of the constructor, after the build*Group calls have created the widgets. A test should click each button, edit the path, and check that the matching signal fires once. It should also feed the gauge a value it refuses and check that the message reaches Dialogs::error.